Text can only be written horizontally today. CJK callers need to set text in vertical columns, running top to bottom, with each character upright. They load the font through PDF_load_font with "vertical=true". Without this, vertical layouts cannot be produced through the PDFlib-style interface.

Right now the only way in is PDF_findfont, which takes no options. Document::FindFont keys fonts only by name and by file#index, so there is no room for a second writing mode of the same face. The entry-point table already reserves a slot for PDF_load_font, but it is unused.

I'll implement PDF_load_font in the same way as PDF_findfont. It uses Guard with kFontMayBeRetried and accepts only the "unicode" encoding. ParseOptions handles optlist, where "vertical" is limited to true or false, so a value like "vertical=maybe" should fail. An empty name after WithoutMarker is rejected. I could make vertical a per-show setting instead. A separate font is cleaner, though, because Identity-V needs its own CMap, subset and codes. FindFont therefore takes a vertical flag, defaulting to false so existing callers are unchanged, and puts a mode suffix on both cache keys. Show has to advance textY_ downward for vertical fonts.

The test should check that the vertical handle differs from the findfont handle and that pdffonts reports Identity-V. It should also check that pdftotext and mutool read the columns right to left, and that the rendered ink stays within each column and below the top.